The tools dialog finds each tool's tab by a numeric slot that the caller has to assign and remember. Tools are becoming self-contained pieces that bring their own tab and menu commands. They should be able to show their tab directly by the widget itself, without sharing a numbering scheme.

Today TMoreObjectForm keeps a map in m_tools from an int to a record of widget, caption and size. addTool stores an entry under a caller-chosen number, and showTab(int) looks the number up. It returns 2 when the number is missing. Otherwise it switches m_tabs to the stored widget, sets the title, resizes, and returns 1 or 2 depending on whether exec() was accepted.

The number is only an indirection to the widget. Each tool now owns its tab and reaches the dialog through the UserDialogs::runTool callback, which takes a QWidget*. So I'll key the map on the widget pointer, keeping caption and size as the value. addTab takes the widget, and showTab(QWidget*) switches to it directly. The rest stays as it is: an unknown widget still gives 2 without opening anything, and the tab bar stays hidden.

Callers that used addTool or showTab with numbers need a look, and the header's member type has to change to match. A test should register two tabs and check that showTab picks the right title and size. It should also check that an unregistered widget returns 2.